Checking each generated move for legality one by one is costly in the search. We need a cheap, once-per-position way to find which of a side's pieces are pinned to their own king. Most moves could then skip the full legality test while keeping exactly the same results.

Today `is_legal` decides each move by itself: it asks `attacked_within` whether the king's test square is attacked after the move. That repeats the same slider work for every quiet move. The answer changes only if the moving piece was shielding its king, so I want the pinned set up front. I take the enemy rooks, bishops and queens that lie on the king's empty-board rays (`rook_rays`, `bishop_rays`) and treat them as snipers. For each one I take `between(k, sniper) & occ`. If exactly one piece stands in between and it is ours, it is pinned. I test for a single blocker with `blockers & (blockers - 1)`. I index `pos.pieces[8 * colour]` as the colour's whole set, which probably matches the existing layout but I should confirm that. This is cheaper than running attack generation once per move.

A position set up without a king has `king_sq == NO_SQUARE`, so the function returns an empty set there. The pinned set does not cover king moves, and probably not en passant either: two pawns leaving one rank can expose the king with no single pinned piece. Callers must keep the full test for those cases. The callers still need a look. A test should compare the fast legality filter against `is_legal` on many positions, including en passant positions and positions with several blockers on one ray.